Career figures that go far outside the usual range get clamped to ±10000 before they enter the dismissal and run weights. Extreme averages or economy rates then give weights, and picked outcomes, that no longer follow the formula. Any figure should follow the formula exactly. Only a result too big for an int may be held back, and then the outcome picked must still be the one the exact weight would give.

Right now truncFigure returns an int clamped to -10000..10000, and NaN becomes 0. That keeps dismissalWeights' term 8 * u * std::abs(u) and runWeights' sums from overflowing. The catch is that a figure like an economy of -400 gives (−404)*30 = −12120, which gets cut to −10000. A batting average of 16015.5 gets flattened the same way. So the weight quietly stops matching the formula well inside int range. Two huge opposite figures don't cancel either. I'll have truncFigure return a double, using std::trunc, so the value keeps its size and sign. Each builder then works out the exact last weight in a double. A whole number stays exact up to 2^53, and u*|u| stays exact until it is far past int.

Only at the end do I narrow to int, in a helper lastWeight(exact, others). It clamps so that both the weight and weightTotal stay inside INT_MIN/INT_MAX, keeping the sign. A huge positive weight then covers any draw. A huge negative one pushes the total below 0, so nothing is drawn, which is what the exact value would pick anyway. The last weight is the sixth entry, index 5. So both builders first fill the other five, then call weightTotal on them, then set index 5. One edge case is inf + -inf, which gives NaN and must count as 0, just like a NaN figure does. The tests should pin down four things: the exact values just past the old clamp, huge opposite figures cancelling, totals of INT_MAX, and a last weight of INT_MIN.